The shared helpers for the activity GUI tests no longer fit how those tests are written. They still carry message-box expectation machinery and a checkbox-only lookup. A click simulation sits in the shared header, though only one test suite needs it. What the tests now need is missing: a way to find child controls of any type, to compare the labels of a page's check boxes in one expectation, and to run part of a test from another working directory with the old one always put back. The goal is a small, general support header that every activity test can include.

Today the header offers PrintTo for wxString, the Log_Capture listener, and a group of dialog-oriented pieces. Seen_Box and Expect_Box answer a wxMessageDialog through wxExpectModalBase and record its message, caption and style, which is why Dialog_Testing is included. Check_Boxes collects the direct wxCheckBox children of a window. Click_Box flips a box and pushes a wxEVT_CHECKBOX event through its handler. The header comment still speaks of exercise pages and the self-test. The activity tests are moving toward opening their windows inside a shown frame. Those tests care about which answer boxes a question offers and about relative file names resolved against the current directory, not about message boxes.

I replace Check_Boxes with a template, Children_Of<T>, and do not add a sibling function for each control type. The body is the same dynamic_cast walk over GetChildren, so one template covers check boxes, gauges, static bitmaps or anything else a test wants to count. Like the old function, it looks only at direct children and keeps creation order. Box_Labels builds on it, so a test can compare a question's answer labels against an expected vector in one expectation and get readable failure output through PrintTo. In_Directory is a scope guard: it remembers wxGetCwd, switches with wxSetWorkingDirectory, and restores in its destructor. The old directory therefore returns even when an assertion leaves the test body early. I don't check the result of the switch. A bad directory would probably show up as a missing file in the test itself. I need wx/filefn.h for those calls in place of wx/window.h.

Click_Box leaves the shared header. The self-test suite is the one that clicks boxes, so its Test_Selftest wrapper gets its own Box(question, answer) and Click(question, answer). Click flips the value and sends the checkbox event through the box's handler, as the clicking helper here does now, but without setting the event's int to the new value. Expect_Box and Seen_Box go away along with the Dialog_Testing include, and the header pulls in the frame fixture support instead. Any test that still expects a message box has to be rewritten or given its own expectation, so I need to search for remaining uses of Expect_Box, Check_Boxes and Click_Box before building. Log_Capture keeps its behaviour and its deleted copy constructor; it just becomes a struct with one-line members, and PrintTo collapses onto one line.

The other test files move at the same time. The self-test tests drop Temp_Dir and climits, add wx/image.h and wx/log.h, and hoist their answer sets and log line constants to the top. The simulation window tests stand on their own fixture with a shown frame and a settable clock, and the exercise file tests now cover answer-code parsing. None of them should depend on anything I remove here.

The tests that use this header are the real check. Children_Of has to return the boxes in the order the page created them, or Box and Click hit the wrong answer. Box_Labels should match the labels parsed from the answer codes. A test that reads files by relative name inside an In_Directory block must find them, and a later test must see the original working directory again.